Windows are drawn only at a fixed 15 twips per pixel and cannot be made larger or smaller. Users who need bigger text and controls want to zoom the program with Ctrl++, Ctrl+- and Ctrl+0. Every open window, and every window opened later, should follow the zoom, keeping its layout in proportion.

Today the header carries a fixed kTwipsPerPixel of 15 and a free function toPixels. build() calls setFixedSize once with the rounded twips and sets each control's geometry a single time, so nothing can change the scale afterwards. To zoom, the conversion has to live in one shared object that the desktop owns: a Zoom that knows the current scale and font. The form follows it and, through a private place(const Zoom&), re-applies the font, the fixed size and every control's geometry whenever the zoom changes. I am dropping the static constant and toPixels from this header rather than adding a scale parameter to them, because every caller would then need the current factor passed down. Only a forward declaration of Zoom goes in the header.

place() must change only font and sizes; the window keeps its top-left corner. Subscribing after the controls exist means the first call sizes the window at whatever zoom is current, so later windows open already zoomed. The geometry test has to stop using toPixels. It should check that every window, the menu and the seventy exercise windows, sits at its twips at 15 to a pixel, rounded to the nearest pixel, that each window scales in proportion at every zoom, and that Tab still walks the design's order.